Restarting Tarnwick from the updater currently launches the new process right away, while the old one is still running. The successor can therefore start before the old instance has stopped its relay, saved the month's bandwidth count, flushed its log and closed its sockets. The result can be a successor that finds the relay port still taken or reads a stale byte count. A restart should begin the new instance only once the old one has fully finished shutting down.

Today the restart command spawns the executable with posix_spawn inside the command handler itself, then calls the exit callback. The new process therefore races the old one's exit work. In main, the process component is built from only an exit callback and the executable path, and main returns whatever the GtkShell's run gives back. Nothing runs after the shell is gone.

The cause is where the start happens, so I want the command to only check that the executable is startable. That way the frontend still gets a clear rejection. The command then hands the program and its arguments back through a new restart callback. In main I keep that request in an optional that outlives the builder. The callback stores it and calls exit(0). After run returns I reset the shell, so its destructor closes everything, and only then start the successor detached. Starting it from the run-event handler would be too early, because the shell's sockets still exist at that point. If the start fails, I print to stderr and return the failure status. Otherwise I return run's status.

To make this work, the built shell must be moved out of the variant, and the Exit event has to actually stop the relay and wait for it, not just save the count. Tests should pin down three things. Restart must not spawn anything before exit. An unstartable executable must be rejected without requesting exit. And arguments after argv[0] must be carried over to the successor.